The chart dialogs each carry private copies of the same small helpers: creating a titled value axis, adding a series and attaching it to its axes, building a styled line series, and wrapping a chart in an antialiased, named, accessible view. The copies have already drifted apart in one respect, the minimum view size, and any fix must now be made in several places. Keep a single shared set of these helpers. Each dialog should still choose its own minimum chart size: the six-chart summary needs smaller charts than the single-chart dialogs. What users see should not change.

Right now the summary dialog and the probability/control dialogs each declare `eje`, `une`, `linea` and `vista` in an anonymous namespace. The bodies match line for line except for one thing: `vista` calls `setMinimumSize` with a hard-coded size, 460 by 250 in the summary and 760 by 320 in the other file. That one number is why the copies can't just be merged as they are. The size really does differ by context, since the summary fits six charts on one screen, but nothing else does.

I'll drop the local copies and use one shared definition. The size becomes a parameter of `vista`, so each caller passes it in. In each file I'll keep a `kTamano` constant so the per-dialog choice stays explicit and sits in one place per file: 460 by 250 for the summary, 760 by 320 for the others. The other option is a default argument, but that would quietly favour one file's size over the other. An explicit argument makes every call site state its intent. Every `vista` call in `DlgResumenCapacidad`, `DlgProbabilidad` and `DlgControl` gets the extra argument. `DlgProbabilidad` still raises its minimum height to 480 afterwards, and that override keeps working because it runs after `vista` returns. The shared helpers have to live in a header that both files include. That header probably belongs next to the other shared chart code, such as the one that now provides `pdfDeVentana` for the cost chart, and I still need to confirm where it goes and that the includes reach it. `eje`, `une` and `linea` keep their current signatures, so their callers stay as they are.

There is one naming risk. If these files still define anything named `eje`, `une`, `linea` or `vista` in their anonymous namespaces, it would collide with the shared versions or make calls ambiguous. I need to remove every local copy, not only some of them. The line pen width of 1.5 and the antialiasing render hint have to stay exactly as they are so the charts look identical.

A test should check that each chart view keeps its object name and accessible name. It should also check the minimum size of each view: 460 by 250 for the summary views, 760 by 320 for the control views, and a minimum height of 480 for the probability view.